The synthesizer sources are one flat pile. The central processor header pulls in the formula field class, controller curves, signal buffers and random source from the same directory. Legacy names such as CFormulEdit, Anal and dataAnal also leak into every part of the voice rendering. The code should be grouped by concern (formula, patch, signals), and these types should get descriptive names. The internal sample rate should come from a single place instead of a loose member. Rendering must produce the same output as before, so existing patches and tests keep working.

This voice segment file evaluates the numbered expressions and oscillators from 9 down to 1, builds the wave form, runs the filter and applies the amplitude. It includes its processor header by a bare file name. It takes pointers to CFormulEdit in evaluateField, evaluateIndexedFields and the oscillator loop. It reads the rate from a member called internalRate, once as a double for the phase increments and once as a float in runVoiceFilter. The helper that wraps oscillator phases into 0..1 is called wrapPhase, which is generic and could clash with other phase helpers once more headers come into scope. In that helper a negative value folds back from 1, and exactly 1 stays 1.

The processor header is moving under synth/, and its dependencies are split into synth/formula, synth/patch and synth/signals. So this file's include has to become synth/EquasynAudioProcessor.h. CFormulEdit becomes FormulaField. The header now gets the field type from synth/formula/FormulaField.h, and the tests move to CompiledFormula and FormulaNode for the compiled side. The rate moves behind a clock object with getInternalRate(). The tests already read synth.clock.getInternalRate(), and the glide code in the voice-record file divides by it too. I could keep an internalRate alias on the processor to shrink the edit. But then two sources of truth for the rate would exist, so I would rather make every reader ask the clock.

I am renaming wrapPhase to wrapOscillatorPhase but leaving its body alone. The float conversion in runVoiceFilter stays an implicit narrowing from whatever getInternalRate returns, as it was from internalRate. numIndexed probably still resolves inside the processor, since the loop uses it unqualified. The tests now spell it SignalBuffers::numIndexed, and I need to confirm the class still brings it into scope. The block-constant shortcut in evaluateIndexedFields, where a constant oscillator frequency gives a linear phase ramp from phase[previous], must keep its exact arithmetic. Otherwise phases drift from the old results.

Elsewhere, every caller of changeFormula, setAllTheSameTime, getOscillator and getExpression has to switch to FormulaField. The factory patch count moves to PatchLibrary, and includes throughout the tests follow the new directories. For tests, the existing rendering cases already pin what matters. The rate-range test checks the clock's internal rate and block length per host rate, and the random-phase test checks the initial oscillator phases. The patch compilation tests check that every Yn node points at its expression's root values. If these pass unchanged apart from names, the reorganisation has not altered the sound.